Sorting by track number misbehaves when disc or track numbers are extreme, near the limits of a 64-bit integer. The combined disc-and-track sort key probably overflows there, so such tracks land in the wrong place. A huge disc should sort last, as it does in the library's own order. Tracks that share an extreme disc must still come out in track order.

The ordering test builds rows from a small table of numbers: empty, 0, -3, 1 and 9'000'000'000'000'000. It picks track and disc from that table with a hard-coded modulus of 5. The largest value is about 9e15, so even multiplied by a thousand it still fits in a qint64. Nothing in the test reaches the limits. Values like std::numeric_limits<qint64>::max() as a disc probably push the disc-times-thousand-plus-track key past the qint64 range, which is undefined behaviour and gives a nonsense position. The key should stop at its bound, so a disc beyond its reach counts as the maximum. That matches the new key-level cases, such as the largest disc giving 9'200'000'000'000'000'001. I want a bounded key rather than a wider one. The key is a single qint64, and the order has to agree with the library's order, which already puts huge discs last.

In the test I add max and min to the table and derive the count with std::size, so new entries are not silently skipped by a stale 5. Saturation has a catch: two tracks on a clamped disc could collapse to one key. So I add rows where tracks 2 and 1 sit on disc max, track 1 sits on disc -max, and track 5 has no disc. The three connections must still read them back in the expected order, with tracks on the same huge disc in track order.